The two death tests that check work waiting for the first painted window each repeat the same long setup: a paint counter, the waiting work that records what it saw, a form that counts its paints, a timer-woken event loop, and saving and restoring gtest's death-test style so the body runs in a fresh program. The copies can drift apart, and each test's actual point is hard to see inside the boilerplate. I want each test to read as its scenario and its verdict, with the shared machinery written once. What each test checks and how it reports failure must stay the same.

Both tests run inside EXPECT_EXIT with the "threadsafe" death-test style. That style runs the body in a fresh run of the program, so a window painted by an earlier test cannot have set off CallAfterFirstPaint already. Each body declares static counters (Paints, PaintsSeen, Runs), queues a captureless lambda that bumps Runs and copies Paints into PaintsSeen, and declares a local Painted struct whose Count is hooked to the form's OnPaint. It then pumps Application->HandleMessage with a 10 ms TTimer so the loop keeps waking up, and ends with _exit, packing each failed check into a bit of the exit code. The flag save and restore around EXPECT_EXIT is also copied word for word.

I plan to gather the shared parts into one small namespace in the test file. It holds the three counters as namespace-scope variables, a Counter struct with Count, a helper that queues the recording work and returns a new TForm with counted paints, a Pump helper, and InFreshProgram, which takes a plain function pointer, sets the style, runs EXPECT_EXIT on it and puts the style back. Captureless lambdas convert to void(*)(), so each test passes its scenario inline. I prefer a function pointer and free helpers over a gtest fixture. The work must happen inside the death-test child, and a fixture's SetUp runs in the parent, so it would not help with the part that counts.

Moving the counters from function statics to namespace scope is fine. Every body runs in its own child process, which starts with them at their initial values, so the two tests cannot see each other's counts. The Late counter belongs only to the first test, so it stays a static local in that lambda. The recording work is still queued before the form is created, as today.

Pump(Rounds, UntilRun) has to keep both loop shapes. The waiting loops stop early once Runs is above zero, with 200 rounds in the first test and 300 in the second. The extra pump after Invalidate runs its 5 rounds no matter what. One difference needs checking: today the first test keeps one TTimer alive across both loops, but now each Pump call makes its own timer at the same 10 ms interval. Each loop only needs some timer to wake HandleMessage, so that should not change the result. Timers are still created only after Show (and Hide) have been called, as before.

The scenarios stay the same. In the first test, processing messages before Show must not run the work. After Show the work runs exactly once, and at that point it has seen at least one paint. Invalidating and pumping again does not run it a second time. Work queued after that runs at once, so Late ends up as 1. In the second test, a form shown and hidden at once is never painted, yet the work still runs once, with PaintsSeen at 0. The exit-code bits keep their values, so a failure still shows which check broke.

I am not adding new assertions. The existing tests are the check: both must still pass. The exit expressions and the round limits (200, 5, 300) stay as they are. The PriceEdit::PutBack cleanup in the form code is a separate change of the same kind, removing duplication, and does not touch these tests.